The test server's `--refuse CLASS/OP[@N][=STATUS]` can only answer a request with an error status. We also need it to leave a chosen request without any answer, written as `=silent`, so that clients can be tested against a server that never replies.

Today a Refusal holds the class, operation, which occurrence to hit (nth), the status to answer with, and a seen counter. parse_refusal reads whatever follows `=` with parse_int, so a word like "silent" is rejected outright. State::refused counts each matching request and hands back only a status, so the caller can do nothing but answer with an error. I could encode "no answer" as some special status value, but every int32 except zero is already a legal STATUS, so a sentinel would collide. A separate silent flag on Refusal is clearer. refused gains a bool out-parameter that is copied from the rule that fires.

Edge cases: `=silent` must still work with `@N`. Status keeps its default, so the rejection of a zero status does not get in the way. Any other non-numeric text must still fail. The caller of refused probably needs updating to pass the flag and skip its reply, and the usage text should explain the new form. A test should check that only the N-th matching request goes unanswered while the others are answered as usual.